Updates are accepted on their SHA-256 alone, so a host cannot insist that archives come signed by its maker. A host that puts "OvelmarClavePublica" in its Info.plist should have every update archive's signature checked against that key, and refused with "firma" before unpacking when it does not match.

Today `identidad()` reads the bundle's Info.plist once, inside `std::call_once`, and keeps only what `Identidad::de` derives from it. Nothing holds on to "OvelmarClavePublica", so the updater has no key to check a signature against. I read the key in that same `call_once` block and store it in a mutable `clavePublica_`. That keeps the single read and the "constant after first access, any thread" promise without a second flag. A `clavePublica()` accessor calls `identidad()` first so the read has happened. I keep it out of `Identidad` itself so that struct and its builder stay as they are.

The state needs three cases. If the key is absent, the optional is empty and no signature is required. If the key holds text, that text is stored. If the key is present but its value is not text, I store an empty string. The requirement then still applies and fails later as an unusable key, instead of the host silently dropping back to unsigned updates.

Other pieces change with this. `leerPedido` needs to read "firmaDelArchivo". `Actualizador` must verify the signature over the archive digest before unpacking. The public header's documentation needs the new field and behaviour.

Tests should pin down four things: an absent key gives nullopt, a non-text value gives an empty string, a text value comes back verbatim, and concurrent first calls to `clavePublica()` and `identidad()` agree.